The agent accepts a downloaded update or inform file on its secret token alone. Publishers want the INFO file to carry the exact file's SHA-256, so a different file is refused. INFO files without a digest must keep working as they do today.

This header declares the accessors for what the INFO file publishes about each download: its address, name and size (NameOfUpdateFile, SizeOfUpdateFile and their inform-file counterparts). The download code can only check a published digest if it can read one, so I declare SHA256OfUpdateFile and SHA256OfInformFile beside the size accessors. Each returns a string, not a fixed byte array, so "the publisher named none" is simply an empty string. In that case the file is trusted on its token alone, which keeps older INFO files valid.

The builder writes the keys only when a digest exists and insists on 64 lower-case hex digits. How the agent treats a malformed or upper-case value probably depends on the comparison helper, and that still needs a look. The definitions that read these keys from the parsed INFO file still have to be written. A test should pin two things. An absent key yields an empty string. A present key makes a mismatching download fail with "Bad SHA-256 Hash!" before the token check runs.